Several tests for the time-series child window open the same scenario by hand: they turn on congraph, set the major item to Aspirin, refresh the caption, and add the single series "Aspirin~Drug A". The same five lines are copied into at least six test slots. This makes the tests longer than they need to be and hides what each one actually checks. If the setup ever changes, every copy has to be edited, and copies can drift apart. I want that shared setup written once, with each affected test still behaving exactly as it does now.

Right now each affected test slot builds a frmTimeChild and then runs the same sequence on it. It calls setCongraph(true), then setMajorItem("Aspirin"), then SetCaption(). It then builds a local QString spec holding "Aspirin~Drug A" and passes it to Add. After that, each test goes its own way. One swaps the reader through TimeSeriesService::SetReader. One checks the left-axis units and opens the plot options. One expects a "Missing Database" prompt. One flips source->fail. One adds a one-character "~" spec. One sets manual ticks. The repeated block is pure boilerplate and carries nothing specific to any single test.

I will pull the sequence into a small free helper in the file's anonymous helper area, next to view and legend. It takes the window by non-const reference, runs the same calls in the same order, and ends with the Add call. I name it after the scenario, showAspirinWithDrugA, so each test reads as "given the Aspirin window with Drug A". A short comment will say what state it leaves the window in.

A fixture method or an init() slot would also work, but it fits poorly. Each test builds its own ScriptedPrompts before the window. Some tests set up study data or clear the database with DBWrapper().setClsDB32 first. The order of prompts, window and setup matters because prompts shown during Add must be recorded, and the Missing Database case depends on that. A helper called at the exact spot where the inline block sits keeps that order intact. It also leaves out tests that need a different major item or no series at all.

One detail to keep: Add takes the QString by non-const reference. That is probably why the tests pass a named local instead of a literal. The helper has to keep that local inside itself. No test reads spec after the call, so moving it out of each test loses nothing. The one test that adds "~" keeps its own local named one, so there is no clash with a name that no longer exists in that scope.

Nothing else in the project has to change. Only test code moves, and the window's public methods are called exactly as before. I will look for other slots in the file that open the same scenario with small variations. I will only switch the ones whose sequence matches exactly, so no behaviour changes quietly.

For checking, the existing assertions already pin the behaviour. These include the count in TimeSeriesCount[0] being 1 after setup, or 0 when the database is missing; the prompt titles; and the left-axis units being a single space. The test suite should pass unchanged. Any difference would mean the helper changed the call order or the spec string.